The glyph id index and the operator map helpers live under the rewrite layer. Their header sits in a rewrite-specific path, and the type is named in code as if it belonged there. Other code needs them as shared geometry utilities. The wanted outcome is that callers reach them through a dedicated geometry namespace and header. The segment layout tests should still compile and pass unchanged in behaviour.

Today these tests build a `GlyphIdIndex` from `doc.glyphs` and refer to it by its bare name. One place is `EntryPage::blocks()` and the other is the loop in `EntryTextsThatGiveNoBlock`. The index is then passed to `analyse_segment_layout`. Once the index type moves to a `geometry` namespace, with its header at `geometry/glyph_id_index.h`, the bare name no longer resolves. Elsewhere, `OperatorGlyphs` and `operator_key_of` move the same way. I want the qualified `geometry::GlyphIdIndex` here rather than a using-declaration in each test. That keeps each use plain about where the type lives, and it matches how the headers now spell it in their signatures.

Nothing in the tests' logic changes. The construction and the arguments stay the same, so the assertions about which entry texts yield a block should hold as they are. This file probably gets the header through an include of the layout code. I still need to check that it picks up the new path and does not include the old `rewrite/geometry` one directly. The existing tests are enough to pin this down, as long as they build.